Messages from the shared dialog helpers are fixed English strings that translators cannot reach. Dialogs that need a whole number within limits also have no common way to check the range and tell the user what the allowed bounds are.

Today readInteger in dialogparts parses the field with QLocale::c() after trimming it. When that fails it shows a QStringLiteral message, so the text never goes through Qt's translation machinery. The same untranslatable pattern appears elsewhere in the project. These helpers are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "DialogParts" context, which is the same approach the other non-QObject code is taking.

Some dialogs need a bounded integer, probably the new print settings dialog, so I'm adding readIntegerBetween. It reuses readInteger, which means a non-number still gets the "Please enter an integer." message. After that it checks min and max inclusively and reports both through %1 and %2 arguments. That way translators see one string and can place the numbers wherever their language needs them. Tests should cover values exactly at min and max being accepted, values one outside being refused with the bounds message, and non-numeric text giving only the integer message.